The finger kinematics and the rim-contact search spend much of their time on sine and cosine. Every pose computes the cos and sin of every joint angle again, even when only a few joints moved slightly since the last pose. Every Newton step on a rim angle also calls cos and sin again, even though each step is tiny. This cost sits in the inner loop of every trial. I want these hot paths to reuse trigonometry they already have, so they run faster, while the results stay within a few units in the last place of computing each angle afresh.

Today RotLocalZ takes an angle and calls std::cos and std::sin itself before it rotates the first two columns of A. A caller that already holds the cos and sin of that angle has no way to pass them in, so it pays for the trig again. Also, when a caller needs both values, the compiler fuses the two calls into one sincos when the results meet in a single expression. When they go to separate places, fusion does not always happen.

My plan is to split the rotation into RotLocalZcs, which takes c and s, and to keep RotLocalZ as a thin wrapper around it. That way existing callers behave as before. I will add a SinCos helper that calls glibc's ::sincos when it is available and falls back to std::sin and std::cos otherwise. Either way it returns the same values as the standard calls.

For the stepping cases, the Newton polish and joints that moved only a little, I will add TurnSinCos. It gets cos(a+d) and sin(a+d) from c and s with the angle-sum formulas. It uses sin d and cos d − 1 from Taylor series, and computes cos d − 1 directly instead of cos d so the small correction does not lose precision. kSmallTurn = 0.05 caps |d|. There the 10th-order series leaves omitted terms below 1e-21. For d² ≤ 1e-6 a shorter series is enough, with omitted terms below 1e-24. I considered using the turn for every step, but large steps must go through a full SinCos, so callers check |step| ≤ kSmallTurn first. I also considered recursive Chebyshev-style updates, but they accumulate error over many steps.

There are edge cases. The result is not bit-identical to sincos, only within a few ulps. So anything that promises "same to the last bit" must use SinCos, not the turn. The joint-trig header keeps that split between fresh and turned joints. When a polished root is brought back into (−pi, pi], its cos and sin do not change, which is why they can be carried along.

Callers need updating. The polish routine carries c and s along, the rim contact can take an optional csNear and store cthw/sthw, and the kinematics can take a joint-trig struct. A test should draw a in roughly ±3.2 and d across many magnitudes up to kSmallTurn, so that both series branches are covered. It should check that TurnSinCos matches std::cos and std::sin of a+d to within 1e-15.